When the face maker is opened with a picture, it should ask the user whether to make their face from that picture before it writes anything, and only go on if they answer yes. Today the message-box layer offers only an OK box, so it cannot ask a yes/no question.

Today the message-box header defines only MB_OK, MB_ICONERROR, MB_ICONINFORMATION and MB_SYSTEMMODAL for styles, and IDOK as the only button id. The header comment says these numbers match the Win32 message-box API so that the Windows presenter passes them through unchanged. The picture flow has to ask before it writes portraits into the game folder, so it needs a yes/no style, a question icon, and ids for both answers. I add MB_YESNO (0x0004), MB_ICONQUESTION (0x0020), IDYES (6) and IDNO (7), using the Win32 values. That keeps the pass-through on Windows working with no mapping table. Any other presenter probably needs a look so that it shows two buttons for MB_YESNO and returns IDYES or IDNO.

The test recorder keeps the button-type bits by masking with 0x0F. It answers IDYES or IDNO on a yes/no box, and IDOK otherwise. Tests should pin down three things. Answering no returns false and writes nothing. Answering yes runs the portrait writer. If the writer fails, the user gets an MB_OK | MB_ICONERROR box and nothing goes on to the face maker.